The frame benchmark only measures the slide under whatever sweep path and thread count the program picks on its own. That means we can't compare it against a single-threaded plain-loop baseline, so the gain from the faster paths isn't visible. The benchmark should also run with the plain loops on one thread. Its timings should be wall-clock and stable across repetitions, so the two setups can be compared fairly.

BM_Frame builds the default slideshow at 401 by 401, puts a TBenchMedium map and a line-sampling tool into the tank, and runs frames through the loop. Its only argument is "fast" (0 or 1). How the sweeps run is now held by the tank's stepper, reachable through TWater::Stepper(). I can pin that down per run: when a second "plain" argument is nonzero, I set the settings to TSweepPath::kPlain with one thread. This happens before the medium and tool are attached, so every frame in the run uses the same setup. When the argument is zero, the stepper keeps its default choice. The header says every choice gives the same bits, so the sampled sum stays comparable between the two. ArgsProduct over fast {0,1} and plain {1,0} produces all four combinations.

Once threads may be in play, CPU time is misleading because by default it counts only the benchmark's own thread, not the workers. UseRealTime is therefore needed so the default path is judged by elapsed time. To cut noise I apply the shared WithFastestRepetition helper, which probably reports the best of several repetitions. That means including its header. A lambda wrapper is needed to match Apply's signature. What to check: both plain settings run, the tool's sum matches between them, and the plain:1 run is no faster than the default.